When an eID card is read, its nationality field holds a word such as "Nederlander", not a country code. That word is put straight into the customer's nationality code box in capitals, so the country is not recognised. The card's nationality word should be matched to the country it names, ignoring letter case. Card holders read before this fix must still be found again.

Today the lookup helper `country` always appends a trailing wildcard to the escaped pattern, so `CountryByNat` finds the first nationality that merely starts with the text. For a card's full nationality word I want an exact match, case aside, because a prefix match could land on a longer word that happens to share the start. I am adding a `whole` flag to `country`. When it is set, the wildcard is left off, while `CiLike` still handles case. The default stays false, so the three existing by-start callers keep their behaviour. A new `CountryOfNationality` trims the word and returns nothing for a blank one, so an empty pattern never matches.

Elsewhere, taking over a card uses this lookup first. If it finds nothing, it falls back to the old capitalised word in the code box. `CardHolder` must then match both the new code and the old stored word. Tests should pin down an exact, case-insensitive match, that a prefix alone does not match, and that blank input gives no country.